The OpenSSL cross-check tests build a whole test PKI by running an openssl script in a fresh temporary folder for every test process, then call openssl again for each certificate and each question they ask. When the test cases run as separate processes, often in parallel, this work is repeated many times, and the suite is slow. The PKI and openssl's answers about it should be made once and shared by all the test processes of a build. They should be remade after a while so they never grow very old, and parallel runs must never see a half-made PKI.

Today SetUpTestSuite creates a TTempDir, points D at it, writes the config and make.sh, runs the script, and then loads every certificate in kMade plus the CRL. Each Load runs openssl twice, once for the DER and once for the text. Ask and the free function ExtBody call openssl for every question, and the signature test runs openssl verify for each row that verifies. None of this is kept. So every process that starts the fixture pays for key generation, signing and dozens of openssl runs. If the runner starts one process per test case, that cost is repeated for each one, which is probably where most of the suite's time goes.

I want to keep the PKI in one folder beside the executable, which I find through /proc/self/exe. Putting it there ties the cache to the build and avoids a shared system temp path. Concurrent processes are the hard part. I take an flock on a sibling ".lock" file so that one process builds while the others wait, and a small RAII holder closes the descriptor, which drops the lock. The builder does not write into the cache folder directly. It builds into a folder named after its pid, writes a "done" marker last, and renames the folder into place, so a reader sees either all of the PKI or none of it. Freshness is the age of that marker: under 12 hours counts as fresh. Anything older, or with no marker, is removed before the rename. If the rename still fails, the private copy is deleted. If Make fails, I return early with D still pointing at the private folder, so the SetUp assertion can still print that folder's make.log.

To allow this, I split the script-running part into a static Make that returns ok. Loading moves after the cache step, so it runs in both paths, whether this process built the PKI or found it ready.

Caching only the PKI still leaves all the openssl queries. I add Cached, which stores a command's output inside the cache folder under a name taken from std::hash of the command line. The output goes to a pid-suffixed temp file first and is then renamed into place. Success goes in a separate ".ok" marker, written before the answer file appears, so a reader who finds the answer also finds its status. No lock is needed here: two processes answering the same question write the same bytes, and the rename makes the last one win. The answers live inside the PKI folder, so they go away when the PKI is remade and can never describe other certificates. Load, Ask and the verify check all go through Cached. ExtBody moves into the fixture and uses Ask, and its Dir parameter goes away because it now uses the fixture's D.

One test, the explicit-curve public key, writes its own explicit.der into D. In a shared folder, parallel processes would overwrite each other's file, so it writes into the private TTempDir instead. That is why Dir is still created, and that openssl call stays uncached because its input belongs to this process alone. I also need to check that nothing else writes into D.

To test this, I run the suite twice, and in parallel. Every case should pass each time, and the second run should not rebuild the PKI. A cache folder with a "done" marker older than 12 hours, or with no marker at all, should be replaced. No pid-suffixed folders or answer temp files should be left behind.